The recorder lives among the script code and must be handed the whole Program just to close a recording with its final-state block. The layer that drives recording should not depend on program internals. The recorder should belong with the layer and take only the text it writes.

Right now Recorder::finish takes a Program& and builds the final-state block itself, so the recorder header forward-declares Program and also owns kFinalMark, the "# final " prefix of each final-state line. That ties a component used by the layer (Session::finish calls desktop_.layer().finish(program_)) to the program and to the script state format. I want finish to accept a std::string_view block instead and let callers produce it with finalStateBlock from shell/script/state.h. That is the only state helper the callers need, and the recorder then only writes text. Once finish no longer needs Program, the recorder header can move to shell/layer. kFinalMark belongs with the code that formats the block. It probably moves next to finalStateBlock, but I still need to check where it ends up.

Every caller changes the same way. Session::finish, the web page's closing recorder and these tests each call finish(finalStateBlock(program)). They include state.h, and the web page and these tests switch to the recorder's new header path. The test after a failed write must still show that finish writes nothing more once recording has stopped. The test should also pin down that the written recording is unchanged, ending in the same final-state block. Finish must still do nothing when not recording.